The empty-band check wrongly reports a bar as much taller than what it shows when a visible child gets its height from its minimum, such as a fixed-size panel in a status bar. These false reports hide the real ones, so such a child's height should count.

For each visible direct child of a widget, skipping those whose object name starts with "qt_", `BandeVuote` takes the child's height as its size hint clamped by `maximumHeight()`. It then flags the widget when that widget's height exceeds the tallest child by more than one font line. A plain widget given a fixed size has a minimum height but probably no meaningful size hint, which is likely invalid and negative. Its real height is then ignored, so a status bar holding a shown 120-pixel panel looks like an empty band. The fix is to raise the hint to `minimumHeight()` before clamping to `maximumHeight()`. I avoid using the child's actual `height()`, because a child stretched to fill the bar would then always match the bar, and the check would stop catching real bands.

A test should build a status bar with a fixed-size permanent panel. With the panel shown, nothing should be reported. With the panel hidden, the band should be reported. The case of a bar floating over its window, which should not be reported, depends on code outside this expression and still needs a look.